Today the loader decides whether to drop the report's index before it reads anything, by guessing the load's size from file bytes. That guess can be far off, so a large load may crawl through index updates, or a small one may needlessly rebuild the index. The decision should rest on the intervals a load actually stores, and a stopped load must still leave reports correct.

Right now `prepareLoad(expectedRecords)` runs before the load. It compares the caller's estimate against the stored count with `loadsFasterWithoutIndex` (at least a quarter of what is stored). It then drops the index or makes it up front. The estimate comes from byte counts, not records, so the choice can be wrong either way. I want to drop `prepareLoad` from the interface and decide inside `commit` instead. The stored count is read once, when the first batch with usage is stored. Each batch then compares the intervals loaded so far plus the pending ones against it. The drop runs inside the batch's transaction, so on rollback the index comes back and I reset `withoutIndex_`. Batches without intervals never trigger a drop.

`finishLoad` stays the one place that makes a missing index, including one left out by a stopped load. The header comments need rewording to match. In the backends, Postgres takes an advisory lock around making the index. SQLite loaders wait longer on a busy file. Tests should pin three things. A small load into a large store keeps the index. A load that grows past a quarter drops it mid-load, and `finishLoad` restores it. A failed commit leaves the index in place.